When a decode is interrupted partway through a slice, the model's context can hold positions beyond the tokens we keep. Saving the sequence state then stores cache contents that do not match the kept tokens. A later restore would then start from a corrupted cache. Saved prompt state must only ever describe exactly the kept tokens.

Right now saveDecoded returns early if there is no prompt store, no prompt identity, no kept tokens, nothing new since the last save, or a changed file. Otherwise it records m_keptTokens as m_savedTokens and serializes sequence 0 through llama_state_seq_get_size and the store's save callback. Nothing checks that the context's memory for sequence 0 actually lines up with m_keptTokens. A decode stopped mid-slice can leave extra positions after the kept ones, and those would be saved under a token list that doesn't describe them.

I'll take the memory with llama_get_memory and go ahead only if sequence 0 starts at position 0 and ends at position m_keptTokens.size() minus one. Otherwise I return before m_savedTokens is updated, so a later call that finds consistent state can still save. An alternative is to trim the excess positions here, but a save routine shouldn't be changing the cache, so skipping is the better choice. A test should interrupt a decode mid-slice, then call saveDecoded and confirm that nothing reaches the store and m_savedTokens stays the same.